The folder-of-path class has two ways to open the folder that holds a path's last component: one walks there without following symbolic links, the other lets the system follow them. Both repeat the same code to drop whatever folder was held, split the path into folder and leaf, and wrap the opened descriptor so it is closed when the last copy goes. Any fix to that splitting or ownership must be made twice and can drift between the two. I want this shared once, with both ways of opening behaving exactly as they do now.

Today `FolderOfPath::open(const QByteArray&)` and `openFollowingLinks` both start with the same block. It resets `m_folder` and clears `m_folderPath`. For an empty path it clears `m_leaf` and returns `folderFailure(ENOENT)`. Otherwise it finds the last '/' and stores everything after it as `m_leaf`. The folder is "." when there is no slash, "/" when the slash is the first byte, and the prefix before the slash in every other case. Both functions also end with the same code: a `std::shared_ptr<const int>` built around the new fd with a deleter that calls `::close` and frees the int, followed by storing the folder path. Only the middle differs. `open` checks the `t_reuse` cache, then uses `openByKernel` or `openByComponents` inside `DeferredClose::openWithRoom`, and stores the result back into the cache. `openFollowingLinks` makes a plain `::open` with `FolderFlags` and reports failure through `FileError::ofErrno` rather than `folderFailure`.

I'll pull the shared start and end into two private helpers. The first forgets the held folder, sets the leaf, and returns the folder path, or nothing when the path is empty. Returning a `std::optional<QByteArray>` lets each caller keep its own early return. Both callers return `folderFailure(ENOENT)` there today, but keeping the return in the caller leaves the error choice visible where it is made. The second helper takes the fd and the folder path and builds the shared holder. I'm deliberately not merging the two open functions into one with a flag. Their middles differ in real ways: the reuse cache, the kernel-walk fallback that clears `g_kernelWalk` on `ENOSYS`, and the error mapping on failure. A flag would tangle those paths together.

The lambdas passed to `openWithRoom` capture `folder` by reference. With the folder now held in an optional, the lambdas have to dereference it (`folder->constData()`, `*folder`). The reuse comparison and the stores into `t_reuse` and `m_folderPath` dereference it the same way. The cache-hit path still shares `t_reuse->m_folder` rather than calling the new holder helper, which is right because it takes no new descriptor.

Some edge cases should keep their current results. A trailing slash gives an empty leaf and the prefix as the folder. A path of just "/" gives folder "/" and an empty leaf. A bare name gives ".". On the empty path the leaf is still cleared before the early return. The header needs `<optional>` and the two private declarations. I'm keeping the ownership comment about closing when the last copy goes on the holder helper.

Splitting the path must happen before the reuse check. The cache compares against the folder path, so the helper returns that path and has no business touching the cache. Neither helper should call `::close` on an fd that failed to open. Since `hold` runs only after the `fd < 0` checks, that holds.

Tests should pin down the split for an empty path, a bare name, "/name", a nested path, and a trailing slash, through both entry points. On the error side, they should check that an empty path gives ENOENT and that a missing folder in `openFollowingLinks` still comes back through the errno mapping. They should also check that a second `open` of a path in the same folder still reuses the cached descriptor when `t_reuse` is set. Finally, the descriptor should be closed only after the last `FolderOfPath` copy sharing it is gone.